StoreJournal and AssistantProposalStore each keep their own copy of the logic that renames an undecodable file to a timestamped ".corrupt-" name, picks a free suffix, and reports the move on stderr. These copies can drift apart. I want one shared behaviour for moving a corrupt file aside, so both stores name, report and fail in the same way, with no change to what users see.

Today StoreJournal::moveAside builds a compact UTC stamp from iso8601String with its own compactStamp helper. It then loops over renameat2 with RENAME_NOREPLACE, appending "-2", "-3" and so on while the result is EEXIST, and prints the "could not be decoded; it was moved to" line. It returns true on success and otherwise returns whether errno was ENOENT. AssistantProposalStore has the same code, including its own compactStamp, but throws FileError("Cannot move aside", …) instead. The only real differences between them are how a failure reaches the caller and where the time for the stamp comes from (the system clock in the journal, the store's clock_ in the proposal store). I'll move the stamp, the rename loop and the message into one function next to fileHolds in the core file utilities. It takes the path and a Date, returns the new path, and throws FileError carrying errno. Throwing fits the proposal store as it stands. The journal keeps its bool contract by catching FileError and returning errorNumber() == ENOENT, so a missing file still counts as already gone.

The journal no longer needs <cstdio> or Date.hpp. The shared header now includes Date.hpp for the signature. The proposal store can drop <fcntl.h>, although its other includes probably still need a look. A test should pin down several things: the stamp format, the "-2" suffix when the first name is taken, that no existing file is overwritten, and that a missing path gives ENOENT, so the journal's moveAside returns true.